The skin painting code has drifted from the project's formatting style: lines run past the column limit, trailing comments are misaligned, and there is leftover API that nothing seems to need. Bring it back to the house style and drop the unused pieces so it stays easy to read and review.

TPixelPainter wraps a TPixelImage and offers Pixel, Blend, Fill, Frame, HLine, VLine and friends. It also hands out the wrapped image through a public Image() accessor. With the image-copying helper SlateCopy going away, that accessor probably has no caller left. Keeping it would let painters reach past the drawing calls to the raw image, so I remove it rather than leave dead surface. Before deleting it I still need to search the project for any remaining Image() calls on a painter.

The rest is formatting. The trailing comment on Frame sits out of line with the HLine and VLine comments, so I align all three. Across the sibling files I wrap over-long calls and signatures and pull repeated colour literals into named constants, so the button and field styles read alike. None of this should change any pixel. A test should confirm the rendered skin images stay identical.